The EMR message test file defines a set of helper macros (EMR_DT, EMR_LINK, EMR_VISIT and the Brinmoor and Sevocity segment snippets) to build the expected-message table. These macros stay defined for the rest of the translation unit, where they could collide with or silently affect later code. The test body also works out the OSTI-versus-other output directory twice with the same conditional. Tidy this up so the macros are scoped to the table and the directory choice is made once, with the test's behaviour unchanged.

Right now the message-case table, kMessageCases, is built from string-pasting macros such as EMR_DT, EMR_LINK, EMR_VISIT, EMR_BRINMOOR_MSH/PID/OBR/OBX and EMR_SEVOCITY_PID/OBX. Nothing ends their scope once the table is closed, so they leak into PrintTo, replaceUniq and the test itself, and into anything else that follows in this unit. I want to undefine each of them right after the table's closing brace. I'll check the list against the table's defines so none is missed; an #undef of a name that was never defined is harmless, but a forgotten one keeps leaking.

In EveryFieldAsTheTemplatesGiveIt, the comparison `strcmp(c.type, "OSTI") == 0 ? pushed : out` appears twice: once to list the files in the directory and again to build the path of the file to parse. If one of those copies were edited on its own, the test would count files in one directory and read from another. I'll compute a single `dir` string once and use it for both names(dir) and parseHl7(dir + "/" + name). I'm binding it to a std::string value rather than a reference so its lifetime is plain and clear.

Neither change should alter what is tested. The same directory is picked for OSTI and for other types, and the field-by-field comparison and the "refused" checks stay as they are. The existing parameterised cases are the check: they should still pass for every label, and the file must still build with the macros gone after the table.